The "Convert all" action opens its progress window by hand: it shows "0%" and centres the window on the primary screen. The report window's save now needs the same centred progress window with "0%" as it appears. Both should open it the same way, so the look and position stay consistent without copying screen-placement code into each caller.

In ConvertAllWindows I call bar->begin with a caption and message in English or Japanese, depending on gDefaultSettings.Language. Then I set Label2 to "0%" and move the bar to the middle of QGuiApplication::primaryScreen()'s geometry, but only when a screen exists. After that, SetWindowTop, show and processEvents run. The report writer's save is about to need exactly this opening sequence, so it belongs on Frm_ProgressBar itself. I give it a beginCentred that calls begin, writes "0%" and does the centring. I leave show to the caller, since ConvertAllWindows still raises the window with SetWindowTop before showing it.

The QGuiApplication and QScreen includes then move from this file into the progress window's source. The null-screen guard moves with the code, so with no primary screen the bar just stays where it is. Centring uses the screen's full geometry, not its available area, which is the same as before. A test should check that after beginCentred the label reads "0%", the bar reads 0, and the window is centred on the primary screen. Language choice and the window order in this function should not change.